Cancelling the "add files" or "add folder" picker currently wipes out what the user was looking at. The nesting result on screen and the saved solutions disappear because the preview reloads, even though no files were added. Cancelling a picker should leave everything as it was, so a user who opens the dialog and backs out loses no work.

In add_files_to_job_list, an empty paths vector runs through the whole function. The adder loop does nothing and the move_output_path_beside call is skipped by its own check. The function then goes on to the tail, which probably refreshes the list and reloads the preview the same way the folder path does. add_folder_to_job_list has the same flaw. When folder is empty it skips the try block, then still calls refresh_file_list() and start_preview_load(main_window). According to the comment I'm writing, reloading the preview drops the shown result and the saved solutions. So a cancelled picker counts as a change. The simplest fix is an early return on a cancelled answer in both functions: paths.empty() in one, !folder in the other. I'd rather not add a guard around just the preview call, because the list refresh is pointless too. Returning at the top also lets me remove one level of nesting from the folder function. The catch block that refreshes the list and rethrows is still needed for failures partway through.

The existing !paths.empty() check before move_output_path_beside becomes redundant, but it does no harm. The test should drive the real window with pickers that return nothing and confirm that the result and the saved solutions survive.